The mount table built from mountinfo only records mount IDs with their devices and the set of mount-point paths. Callers cannot learn the file system type of any mount, nor walk the mounts in order. Mount points that are mounted over appear only once. Callers need each mount's point and type, in file order, one entry per mount line.

Right now Parse reads each mountinfo line up to the mount point. It stores the device under the mount ID in devices_ and puts the unescaped point into the mountPoints_ set, then moves to the next line. It never reads past the options field, so the type is lost. Because mountPoints_ is a set, stacked mounts on the same path collapse into one entry. I am adding a vector of Mount entries, each holding a point and a type. I append to it for every line, so it keeps the text order and keeps duplicates. The header also needs a Mounts() accessor and the vector include.

The optional fields vary in number, so I can't count to the type field. Instead I keep calling NextWord until I reach the lone "-" and take the word after it. If a line has no separator, the loop stops on an empty word and the type is probably empty too.

Tests should cover several optional fields, no optional fields, escaped points, and two mounts stacked on one point. Whether Merge should carry the vector over still needs a look.